Today the WebSocket attack tests only get their own network namespace when the build wraps the test binary in unshare. Run directly, or anywhere that wrapper is missing, they share the host's loopback without saying so. The test should isolate itself where it can, and report plainly when it falls back to the host's loopback.

Right now the file's header says CMake wraps this binary in unshare to give it a network namespace. The isolation lives outside the test, so running it by hand, under a debugger or in another runner quietly puts its ping floods and slowloris handshakes on the host's loopback. I want the binary to enter a fresh namespace itself. Timing is the catch: the library starts threads, and a thread stays in the namespace it started in. So the switch has to happen before any test touches rtc. A gtest global Environment, registered through AddGlobalTestEnvironment at static-init time, has its SetUp run before the first test, which fits better than doing it inside a fixture.

I'll put the unshare logic in a shared support header and call it as test_support::enter_fresh_network_namespace. It returns an empty string on success and a reason on failure. Without root it is expected to fail, and that should not fail the test. Instead I print the reason with printf, so the output shows the run happened on the host's loopback. Probably the unshare wrapper in CMake should then be dropped, and the helper itself needs a look to confirm it brings loopback up inside the new namespace.